The POSIX console and the disk-file code each carry their own copy of the same loop that writes every byte and retries when a signal interrupts the call. I want one shared implementation, so that a fix to it reaches both places and console output behaves exactly as it does today.

In the console, `write_all` is a local void helper. It calls `::write` until the bytes run out, retries when `errno` is `EINTR`, and stops quietly when a call returns zero or fails. The disk-file code has the same loop, except it returns a bool so callers can report a failed write. I want to move the bool version into a shared POSIX descriptor header and call it from both places. I choose that version over the void one because the disk-file callers need the result.

The console can ignore the return value, because a closed pipe should not stop the run. I still need to check that the shared function is not marked nodiscard. The reason for ignoring failure now belongs at the call site in `PosixConsole::write`. With the loop gone, `<cerrno>` is unused here, but `<unistd.h>` stays for `isatty`. Tests should cover partial writes being completed, an interrupted write being retried, and a closed pipe ending the write without hanging.